When I grep with `--in`, the line filtering is right, but the marking is not. Every match on a kept line gets coloured under `--color`, and every match also appears in the JSONL `spans`, even when it lies outside the regions I asked for. Take `Call needle ' needle`. With `--in comment`, the code `needle` is still marked, so the output points at text that did not qualify the line. Only the matches in the named regions should be marked. Without `--in`, or with every region named, all matches should still be marked. The help text for `--in` should say this.

Today `--in` only decides whether a line is printed. The line is kept if at least one match falls in an allowed region. After that, colouring and span reporting run over the whole line with no regard to regions. That is why the existing JSONL test, run with a region filter, expects `"spans":[[5,11],[14,20]]` for `Call needle ' needle`: both needles are reported even though only the comment one qualified the line. The region map already knows which bytes are code, comment or string, so the marking step needs to consult it too, not just the keep-or-drop step.

The natural fix is to filter spans by region before they reach either output path. The spans come from the `SpanFinder` on the line as read, so the region map lines up with them byte for byte. That is easier than re-deriving regions on the trimmed content. It also means span finding and trimming must be ordered carefully. Right now `ContentCodePointSpans` takes the raw line and trims inside itself. I'd rather find spans on the full line, as the match itself was found, then drop out-of-region spans, and only then cut them to the content and count code points. Splitting that helper into a plain code-point counter over a given text (`CodePointSpans`) and a separate cut to the content keeps each step testable. It should stop at the text's end for a span that runs past it.

Edge cases matter here. A regex like `^ +Call needle` only matches when the indent is part of the line it sees. So spans must be found on the untrimmed line; finding them on the trimmed content would find nothing. Its span starts in the indent and should come out as `[0,11]` in the content, with the part in the trimmed spaces cut away. A span that straddles two regions needs a clear rule, probably the same one the line filter uses to decide a match is "in" a region, so that a kept line never ends up with zero marks. With no `--in`, or with both `code` and `comment` named, nothing should be filtered away.

Other things need to change alongside. The help text for `--in` should mention that only matches there are marked (`--color`, spans). The span-finder unit test for the renamed code-point helper needs updating. The GUI highlight delegate probably wants the row's context to do the same filtering, which is worth checking.

The tests should pin down the colour output on the region fixture's last line. With no `--in`, both needles are wrapped in `\x1b[01;31m…\x1b[0m`. With `--in comment`, only the second is. With `--in code`, only the first. Naming both regions marks both. For JSONL, `--in` should give `[[14,20]]` on that line. A plain search should still give `[[5,11],[14,20]]` on the last of its six output lines, and `--in code` should give `[[5,11]]` on the second of its two lines. The indent regex case should give `[[0,11]]`.